Tests can only reach the simulated device through a method on the test engine, so tests holding a plain AudioEngine, such as the main screen's, repeat the dynamic_cast by hand. Any engine should give up its open simulated device the same way.

Today TestAudioEngine::getSimulatedDevice is a member that casts getDeviceManager().getCurrentAudioDevice() to SimulatedAudioDevice. Nothing in it needs the test subclass; it only needs the device manager, which AudioEngine itself exposes. The main screen owns an ordinary AudioEngine, so MainScreenTesting's deviceOf and the teardown test in the main screen tests write the same dynamic_cast inline. I will move the lookup out of the class into a free function in the tonegarth namespace, taking AudioEngine&, declared after the class in the same header. Callers that hold a TestAudioEngine still work because it converts to its base.

Every call site has to follow. That covers the device choice tests, the persistence tests, the tuner and audio callback tests that pass it to audioDeviceAboutToStart, and the screen helpers, which then include TestAudioEngine.h in place of SimulatedDeviceType.h. The behaviour stays the same, including a null result when no device is open or the open device is not simulated. The existing ASSERT_NE checks against nullptr keep pinning down a non-null result when a simulated device is open.